Widgets need the game's services (mouse pointer, framework keys, the fade, sounds), but the game object doesn't provide them to the widget layer today. The game should make itself available to widgets for as long as it exists, and stop cleanly when it goes away.

TGame's constructor sets up the logic timer and the paused music and speech states. It installs nothing for the widget layer, and its destructor is defaulted. Widgets reach their environment through a host registered with SetWidgetHost and read back through Widgets(), so they have no route to the pointer, keys, fade or sounds this object owns. I'll give TGame an owned host object built on *this and held in a unique_ptr member. The constructor registers it, so its lifetime is bound to the game's. That is simpler than registering from some start-up step that might be skipped.

On destruction, the registry must not keep a dangling pointer. I'll clear it only if the current host is still ours. If something else has since installed its own host, a test harness for example, I leave it alone. Tests should check that widgets see the game's host while TGame lives, and that the registration is cleared afterwards, or kept when another host replaced it.